The updater swaps in whatever folder the release archive unpacks to, without checking that it actually holds this program. An archive for another platform or program, one whose files sit beside its folder, or one whose program lacks an execute bit ends up installed. The result cannot start, so it can never update itself again. The updater should refuse such an archive, say what the folder lacks, and leave the old install untouched.

Today `replace_folder_at` removes leftovers, unpacks the archive into a fresh folder beside the install, opens it up to 0755, runs `prepare`, and then goes on to write it to disk and swap. Nothing checks the fresh folder. The administrator helper does call `is_release_folder_at` first, but only on the folder it is about to replace. That predicate also has two gaps. It returns a bare bool, so a refusal cannot say why. It only requires the program to be a regular file, not that any execute bit is set, so a release whose program lost its mode would still pass.

I will add a Result-returning variant of that check, with errors such as "no program named kestrova". It also rejects a program with none of the 0111 bits. I keep `is_release_folder_at` as a thin bool wrapper so that existing callers still get a bool, though they now also refuse a program with no execute bit. `replace_folder_at` gains a `program` parameter, the running executable's file name. It runs the check right after `prepare` and before anything is made durable or swapped, so a refusal goes through the same `fail` path and the install stays as it was. The helper passes its `program`. Other callers of `replace_folder_at` probably need the same argument and still need a look.

Edge cases the check covers: an empty name or one containing '/', a program that is a link (not followed), and a `.desktop` entry that is a link, unreadable, or missing the release marker. Tests should cover an archive whose program is not executable, one named for another program, and one with its files beside its folder. Each should be refused with the matching message and leave the old install unchanged.